Fonts can now be loaded from more than one drawing lane at the same time. Opening a cell font then reaches fontconfig from several threads at once, which it does not handle: its first use and its caches are not built for that. Matching and opening font faces must be serialized, and the normal drawing path must not slow down as a result.

Today CellFont::load calls FontTable::fontFor to pick a QFont for the face name, sets the weight, and hands the result to loadRawFont. loadRawFont copies the font at pixel size 100 with hinting turned off and builds a QRawFont from it. Neither step holds any lock, so two lanes loading fonts together can both end up in fontconfig's matching and cache code. I want one process-wide mutex, created as a function-local static so it exists on first use, and held around both the face lookup and the raw font load. Load only runs once per font per lane, so the serialization costs little and does not touch glyph drawing.

The lock cannot sit on CellFont::load as a whole, because load calls loadRawFont, which needs the lock too, and locking a plain std::mutex that the same thread already holds is undefined behaviour. That rules out one wide scope. A recursive mutex would work, but two short scopes are simpler. So fontFor goes in a lambda that takes the lock and returns the QFont, and the lock is released before loadRawFont takes it again. The weight clamping stays outside, since it only touches the local copy. I should check whether any other path reaches fontconfig without this lock. A test should load the same font and several different fonts from many threads at once, and expect no crash and valid raw fonts with consistent cell metrics.